When the kiosk sits idle at the ID prompt, it writes the queued workouts to the member store. If the store refuses that write, for example because the disk is full, the workouts stay queued. No second attempt comes until someone touches the kiosk and the prompt idles again. On a quiet evening a checked-out workout can sit unwritten for hours, and it can be lost if the machine goes down.

After a refused idle write, the kiosk should try again on its own, with nobody touching it, and keep trying until the queue is written. A test should show this.

The view has a single-shot idle timer. It starts whenever the screen changes to the ID prompt and stops on any other screen. When it fires, it calls doc_.Idle(), which flushes the queue only if the state is IdPrompt and the ID text is empty. Idle returns nothing, so the view never learns whether the store took the workouts. Nothing rearms the timer after it fires, so a refused commit leaves the queue full until the next screen change.

Doc and view each need a small change. I want Idle to return true when workouts are still queued after the flush, meaning the store refused them. The view gets a second single-shot timer, retry_, with a longer interval. Both timers share one timeout handler that calls Idle and starts retry_ whenever Idle returns true. That makes the retries chain until the queue empties. Leaving the screen stops retry_ along with idle_, so a member's visit is never interrupted. SetTimeScale has to rescale retry_ as well, or a scaled test would wait the full interval. I prefer this to simply restarting idle_: the short idle interval is meant for "nobody typed lately", and hammering a full disk every few seconds gains nothing. A separate, longer retry interval states the intent better.

The test walks a member through check-in and check-out so exactly one workout is queued. It then arms the fault-injecting disk to fail the next members.mdb commit. The disk must be installed before any store opens, so it is a function-local static forced at load time. The test waits until the kiosk is back at the ID prompt and the fault has tripped, and checks that the workout is still queued. It then heals the disk and, with no further input, expects the queue to empty and exactly one Workouts row.